Two problems in the main window. A relative DefaultDir in Orbtool.ini is resolved against whatever directory the program was started from, not the folder holding Orbtool.ini, and it stays relative afterwards. Also, typing a non-Latin-1 character into a name field drops it silently. DefaultDir should mean the settings folder, and the user should be told which characters were left out.

Right now `FormCreate` reads DefaultDir into `CurrentDirectory` and passes it straight to `QDir::setCurrent`. A relative value is therefore taken against the process working directory, which depends on how Orbtool was launched. The string also stays relative, so the directory list, the file list, loading, saving and the "Saved " + dir message may not agree on one path. I resolve it once, right after reading it: join it to `ProgramDirectory` with `absoluteFilePath`, clean it so ".." parts collapse, and convert to native separators. The native separators matter because the save message appends `QDir::separator()`. Absolute values and an empty value are left alone. The existing fallback stays as it is: if `setCurrent` fails, the user sees the message and `CurrentDirectory` is cleared.

For the names, the line edits are `LimitedEdit` children, which I expect to emit `refused` with the rejected characters. That signal still needs a check. In the constructor I connect every `LimitedEdit` found by `findChildren` to a status-bar message that quotes those characters. This only works if the edits already exist when the loop runs, so I place it after the UI is built. Any edit created later would not be connected. Tests should check that a relative DefaultDir resolves under the program directory whatever the working directory is, and that typing a non-Latin-1 character shows the message naming it.